In the menu's row of entries under the title bar (Instructions, Patinoire Choix, NOM ÉQUIPES, Dos de Cartes, Liste de Cartes), hovering an entry makes it retype its caption letter by letter. While it does, a click on the part of the word that is not typed yet misses the entry and opens nothing. Each entry should keep its place and full size while it retypes, so a click anywhere on its word still opens its page. Each caption should also fit whole within that size.

Each row entry is set up through styleEntry with a left position, top 340 and a caption, and nothing more. Its size probably follows its caption, through auto-size or something similar. When the hover animation cuts the caption down to its first letter, the label shrinks with it. The rest of the word then lies outside the label, and a click there falls through. The fix is to make these five labels a fixed size. I add a helper, styleRowEntry, that calls styleEntry, turns auto-size off and sets an explicit width and a height of 255. Instructions gets a width of 1000 and the other four get 1360, which fits the gaps between their left positions. I would rather do this than stop the animation from changing the caption, because the retyping is wanted behaviour and the hit area is the only thing at fault.

A fixed box only works if the whole word fits inside it. So the row gets one shared face, MS Sans Serif at 8.25 with the third font argument set to true, small enough for each caption. I give LblQuitGame the same face so the row looks the same all along. It keeps its own styleEntry call with two captions and top 345, and its sizing stays as it is.

A test should do the following for each of the five entries. First, check that the whole caption's text extent fits within the label's room. Then hover the entry until its caption is a single letter, and check that left, top, width and height still match the values set. Finally, click near the right end of the word at 85% of the width, and confirm that the entry's target opens: the ice frame, the name box, the card-back frame, the card list form or the help form.